Our test helpers live in a namespace called `testing` inside the project namespace. That shadows GoogleTest's own `testing` namespace in every test file, so gtest utilities such as `PrintToString` must be written with a leading `::`. It is easy to pick up the wrong one by accident. The platform seams (fake clock date, fake clicks, synthetic mouse events) also all come from one catch-all header. Test code should reach gtest by its plain name, and each test should pull in only the platform seams it uses, grouped by platform area.

Today the game field test brings in `Raised` and the `RecordingSoundPlayer::Pushed` alias from `testing`, and derives its fixture from `testing::GameViewsTest`. It calls `testing::FakeClickBetweenPolls`, `testing::SendMouseDown`/`SendMouseUp` and `testing::SetFakeToday` through that same prefix. Because all of this sits inside `mawarin`, an unqualified `testing` resolves to our helper namespace, never to GoogleTest's. That is why the one place needing gtest's printer has to spell it `::testing::PrintToString(wrong)`. It is a trap. The next person to write `testing::` meaning gtest gets a confusing lookup failure, or worse, a same-named helper of ours. The `AllOf` helper in the panel tests is probably the sharpest case, since gtest has a matcher of that name.

The fix I want is to rename our support namespace to `mawarin::test`, so nothing named `testing` exists inside `mawarin` and the plain name falls through to GoogleTest. I'm choosing this over adding `::` everywhere. That would leave the shadowing in place and depend on discipline in every new test. While renaming, I'll also give `AllOf` a name that cannot be confused with the gtest matcher, `FilledWith`, in the panel test.

The platform seams are a different kind of thing. They are hooks into platform code, not test-support fixtures. So they move into their own `seams` namespace, and the single `platform/TestSeams.h` splits by area into clock, files, pictures, sound and windows headers. This file then includes only what it uses. `ClockSeams.h` is for `SetFakeToday`. `WindowsSeams.h` covers the fake click and the synthetic mouse events. The support header `GameViews.h` will include all five, so this file would probably compile through it anyway. I'd still rather it state its own dependencies.

The rename touches every user. The panel test's fixture, `Figure`, `PixelOf`, colour constants and `ProbePanelL::Line` all change. The screen-reading test's resource, sound and window seams (`ForgetLoadedResources`, `SetResourcesFolder`, `StartRecordingSounds`, `GrabWindow`) change too. So do the mouse poll tests' `FakeInput` and click helpers, and the support headers themselves, starting with `GameViews.h` switching to `namespace mawarin::test`. The seam definitions in the platform sources need to move to `seams` to match. I'll grep for every remaining `testing::` inside `mawarin` so none is left pointing at the old namespace. With the shadowing gone, the `::` on `PrintToString` can go as well.

No behaviour changes, so there's nothing new to pin down in a test. The existing suites are the check. The first-of-April mirroring cases and the date-read-once test still drive the fake date. The click-between-polls and real press/release cases still go through the window seams. They should all build against the new headers and pass exactly as before. A clean compile of the unqualified `testing::PrintToString` is itself the proof that the shadowing is gone.